The splice option pages still have untested behaviour. The option page and the image page each decide, when asked to save, whether anything changed, but no test confirms that a save happens only when one of the page's own settings differs. A save must also return the store's result, print its notice and put the page's copy over the live table. The check-fibre toggle and the check-degree stepper on the ignore page are also unchecked. A regression in any of these would silently skip a save, save for no reason, or store a wrong angle.

The fixture's Drive helper builds a page, feeds it a tap and keys, runs Process, and can capture the option table before the page is released. Everything it checks is either the loop's return code or the table around release. The operations I need to cover are frmoption::SaveParChanged, frmoptimage::SaveParChanged, frmoption::mnuCheckFiber_Click and mnuCheckDegree_Click. They act on a page that is open and already through its loop, and Drive has no way to run code at that point. So Drive gets an optional callback that runs right after Process returns and before the table snapshot and the release. It defaults to empty, so the existing callers are unaffected.

For the save check, the test has to tell "saved" from "not saved" without knowing the EEPROM. On this board the store is missing, so I first call SetTable_SpliceOption once to learn its code. I assert that code is not 9, then pass 9 as the argument to SaveParChanged. Getting 9 back means no save happened. Getting the store's code back means a save happened. The content also has to show the difference. I set lRecStorDis, a word neither page edits, to 1 before the page opens and to 2 inside the callback. If the page saves, it writes its copy back and the word reads 1 again. If it does not save, the word stays 2. The "parameter changed, save.." print is a third sign. After release the word must be 1 in every case, because release writes the copy whatever happened.

The cases cover both directions on both pages. On the option page, no change means no save. A tap on the auto start row and a tap on the realign row each mean a save. The tap coordinates follow the 56-pixel row pitch from y 57. Running mnuCheckFiber_Click first changes only the check-fibre byte, and that alone must not count as a change worth saving. On the image page, touchOptionImage_Click with no stepping means no save. Stepping the gap layout or the estimate layout means a save. Both layout words start at 2 so a step has room to move.

The check-fibre toggle gets its own test. The byte in the table taken before release must still equal the stored value, which shows that only the page's copy changed. The live table takes the new value when the page is released. The stored values 0, 1 and 3 pin the rule: 0 goes to 1, and any nonzero value goes to 0.

For the check degree on the ignore page, the step direction follows the last value key. At entry it goes down, after LEFT it goes up, and after a later RIGHT it goes down again. The value is clamped to 5 to 15, shown as 0.5 to 1.5 degrees. A stored value outside that range comes to the nearest end instead of stepping. Inside the callback I also check that valMnuCheckDegree shows the stored value as "whole.tenth" before the step, and I record its text after the step. After release the table holds the stepped value, and valMnuCheckDegree is nullptr, which shows the label is freed with the page.

This file needs the headers for the three page modules and for appparameter, which provides SetTable_SpliceOption. The SCOPED_TRACE names say what each case is about, so a failure points at the rule that broke rather than at a loop index.